The timer window exposes its timers and text labels as public data members, so tests and other code read them directly and could reassign them. The window's internals should be encapsulated, with access only through read-only accessors, while tests keep their current behaviour.

Right now timerwindow stores Timer1 through Timer4, Canvas1 and the label pointers (countdowntext, blindstext, bottomtext, txtTimeRemaining, alttext, toptext) as plain members. The constructor builds them and hands Timer1 and Timer2 to ClockCore. The break-alert test sets modes through w->Timer1 and w->Timer2 and checks Timer2->Mode() == 2 to decide which action to fire. Since any caller can overwrite those pointers, the window's invariants are not protected.

I'm renaming the storage with a trailing underscore (Timer1_, countdowntext_ and the rest) and exposing getters with the old names. That way call sites only change from w->Timer1 to w->Timer1(), with no other rewrites. Every use has to follow the rename: the constructor, layoutHolders, the shared tick helper, the clock-state and realignment tests, and the level tests. The tests need no new assertions. They should compile and keep passing unchanged, which shows the pointers still reach the same objects, including ClockCore's copies.